The fleet benchmark can only drive real terminals against the two services. We also want it to run a simulated chain scenario from the same executable, chosen with a `--simulated` option, so both kinds of run share one build and one entry point.

Right now main builds a CLI::App and parses the terminal fleet options: terminals, runs, products, members, promotions, threads, batch, pauses, seed and the rest. The simulated chain run probably has its own options, and an app built for one option set would reject the other's flags. So before the CLI::App is built, I scan argv. If any argument starts with "--simulated", I hand the whole argc/argv to pos::fleet::chain_main and return what it returns. I check with starts_with rather than an exact match, so "--simulated=..." forms are caught as well. I could register the flag in the existing app and add subcommands, but that would tangle two option sets together.

The chain run also needs server settings, so ScratchPostgres now takes extra "name=value" settings that override its defaults. I still need to check that chain_main parses or skips the `--simulated` argument itself. A test should check that `--simulated` sends the run to chain_main and that a run without it takes the old path unchanged.